When a card is pulled from the reader in the middle of a PKCS#11 call such as C_CreateObject, C_SetAttributeValue or C_GenerateKeyPair, the caller gets whatever error the lower layers happened to raise. That call should answer CKR_DEVICE_REMOVED. From then on the slot should show no token and the session should be gone, so clients can tell a removed card from an ordinary failure.

Today Run wraps each entry point's body and turns any escaping exception into a CK_RV through TranslateCurrentException. The failure that surfaces after a card pull depends on where the pull struck. It can be a transmit error, a failed begin-transaction, or some application-level error. So the caller sees a different code every time. The layer that knows the card is gone is deep in PcscTalker, and the layer that picks the return value is Run. Threading a flag through every signature in between would be invasive. Instead I'll keep a per-call notepad that Run opens as a scope, so it lives for exactly one call.

PcscTalker notes a gone card when a transmit or begin-transaction fails with SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD. For other transmit failures it asks the card status once. The token tells the slot CardWentAway, when the note is set, as its transactions fail to begin, end or abort. Run then maps any non-OK result to CKR_DEVICE_REMOVED when the note is set, and a successful call keeps CKR_OK. The test should pull the card after the k-th write, for increasing k, and check that the interrupted call answers CKR_DEVICE_REMOVED, then no token and no session.